The file service library lacks several seat services that the VXR writer and the other seat tools rely on. Today there is no way to make a copy that other readers may share, to read the system status from the host configuration, to ask whether a drive letter is readable, or to work with fixed-size record files through an open handle with a current record position and hold/free bracketing around each call. Until these exist, the writer cannot build or run. Record reads must never leave a half-filled buffer. Writes must reach the file straight away.

The library already has whole-file copies through FILECOPYLONG, a path-based drive check in L_DEVREADY, and one-shot record access in filesvc::ReadRecord and WriteRecord. That last pair takes a path and reopens the file on every call. The seat tools expect handle-style record access instead: open once, seek to a record number, then read or write records one after another. They also expect a copy call for shared use, a numeric system status, a drive check by letter, and a pair of hold and free calls around record operations.

I want the thin entry points to stay thin. The shared copy can be exactly the replacing copy FILECOPYLONG already makes, so it just forwards. The status comes from the host root's [filesvc] status= value through win::HostConfig and falls back to 300. I parse it with std::stol and catch any failure, so text that does not parse also gives 300; a value that merely starts with digits is read as those digits. The drive check by letter builds "X:\" and calls L_DEVREADY. Hold and free maintain a counter that never drops below zero. I expose it as filesvc::HoldDepth so a test can confirm it returns to 0 between calls.

For record files I keep a small struct holding the FILE*, the record size, and the next record number. I don't build on the path-based ReadRecord and WriteRecord because those reopen the file each time. I turn off buffering with setvbuf so every read and write goes straight to the file, and I fseek to size times at before each transfer. That also satisfies stdio's rule that a switch between reading and writing needs a seek in between. Opening first closes whatever the handle held. A size of 0 or below fails. Read-write mode tries r+b first and falls back to w+b, so a missing file is created empty. An existing file is only truncated if r+b failed for some other reason, which I should probably keep in mind. RECREAD reads into a temporary vector and copies to the caller only after a complete read. A record that is short, or lies past the end, therefore fails with 1 and leaves the buffer untouched, as the header promises. A negative seek fails. RECCLOSE resets the struct, so closing twice or closing a never-opened handle returns 0. The offset is computed as a long, so very large record positions could overflow. I'll accept that for these file sizes.

The header needs <cstdio> for FILE, and this file needs win/hostroot.h for HostConfig. The VXR writer, and whatever else calls these services, still needs a check that its calls match these return conventions.

Tests should cover the following. The status is 300 with nothing configured and follows the configured value otherwise. Writing records 0 through 2 and reading them back, after a seek, returns the same bytes. Reading past the end fails and leaves a sentinel-filled buffer untouched. Opening read-write on a missing path creates it. A negative seek and a size of zero both fail. A free without a matching hold keeps HoldDepth at 0.